Right now the renderer thinks something is moving in view as soon as any face in the draw list has a moving effect that is shown. This holds even when that face lies entirely outside the view frustum. The result is needless redraws, or a running clock, for animation nobody can see. Only moving surfaces that are actually in view should count.

Today DrawFaces sets Look.moves if any face in the list has a bit in `moving` that overlaps Look.shown. It never asks where that face is. The list probably covers more than the frustum holds, because it is not culled when CullFaces is off, when the tree is untrusted, or in wireframe, and the visible set is only approximate anyway. So a pulsing light or animated texture behind the camera keeps the view marked as moving.

My plan is to reuse the frustum that CollectFaces already builds. I store it as LastFrustum and expose BoxMeetsView, which tests a box against that frustum widened by a unit. The widening guards against precision trouble at the edges. I could test the real polygons instead, but the surface's mins/maxs are cheaper and erring toward "visible" is harmless. Boxes must be offset by `shift`, as the faces are drawn translated. The loop also stops early once a moving face in view is found. It depends on CollectFaces having run this frame. A test can use the new "alive" generated map and check that moves is true when the animated panels are in view and false when the camera faces away from them.